The scale simulators' usage text hard-codes the defaults for the scale options. The network scale simulator starts with no end character, yet its help still says "--fim … (default 3)". The help should report the defaults each program really uses, so that a user reading the network simulator's help is not misled about how its frames end. Any later change to a default should also show up in the help.

Right now BalancaSimulada::ajudaOpcoes() is a static function that returns one fixed string with the defaults written into it: the {EST}{G:7} template, start code 2, end code 3, E and O, weight 0 and interval 200. The serial simulator's uso() prints it. So does the netscale one, even though its main sets balanca.fim = 0 before parsing options. The help and the behaviour therefore disagree on --fim. Nothing ties the text to the struct's member initialisers either, so a changed initialiser would drift silently.

I'll have ajudaOpcoes take a BalancaSimulada whose fields are the defaults. It will fill in the text with %1..%7 from modelo, inicio, fim, charEstavel, charOscilando, pesoKg and intervaloMs. I choose this over a second hard-coded string for the network variant because it keeps one source of truth. The serial simulator passes BalancaSimulada(). The netscale simulator gets a small balancaDeRede() helper, and both main and uso() use it, so the help is built from exactly the object that main starts from. A few things need checking. QString::arg on the char fields and on pesoKg (probably a double) must print the same way the old text did, e.g. "0" and not "0.0". The options whose description mentions "0 = none" will simply show 0 for the netscale fim. A test should check that the netscale help says "(default 0)" for --fim and that the serial help still says 3.